The header for the virtual network test harness is not laid out the way the project's formatter wants it. A formatting check would flag it. The header should match the formatter's current line-wrapping rules so the check passes and real changes aren't buried in whitespace noise.

In this header, the private declaration of DeliverToSocket in VirtualNetwork wraps in the wrong place. The first line ends after fromPort and toAddress, and toPort is pushed onto the continuation line. Our formatter's column limit leaves room for toPort on the first line, so it packs all four address and port parameters there and moves only data and length to the next line, aligned under the open parenthesis. The same formatter pass is running across the harness sources and headers. It splits one-line function bodies onto several lines, realigns trailing comments and rewraps long expressions, so this header has to match those files.

This is layout only. The signature keeps the same parameter order, types and names, so nothing that calls or defines DeliverToSocket has to change. I am running the formatter rather than fixing the wrap by hand, so the next formatting check stays clean. No new test is needed. The existing harness tests only have to build and pass unchanged.